Several test helpers each carry their own way of launching an external daemon (proxies, nginx) in a private temp folder on a free loopback port, waiting until it listens and cleaning up afterwards. The HTTP tests keep a separate copy of this logic. One shared helper should serve all of them, so fixes and behaviour stay the same everywhere.

This header declares PeerProcess, a foreground daemon with a private dir, a port chosen at construction, Start, WriteFile and ReadFile, along with ProgramAvailable. Its implementation depends on UnusedLoopbackPort and CanConnect, which are declared in the HTTP server helper header. The nginx helper keeps its own dir, port, pid and destructor. An HTTP test also has a private Nginx class with its own fork, exec and poll loop, and it kills nginx with SIGTERM, while PeerProcess uses SIGKILL. I am moving PeerProcess, ProgramAvailable and the loopback port helpers into a standalone peer_process header. Including this proxy header from the HTTP helpers instead would pull tinyproxy and socket-owner code into HTTP tests. This header will include the new one, so existing proxy tests keep compiling unchanged.

NginxServer then keeps a PeerProcess member, and the test's private Nginx goes away in favour of NginxServer. The test builds its own 100000-byte static body. Tests should confirm that the proxy and nginx suites still start their peers, that they skip cleanly when a program is missing, and that a peer exiting early makes Start fail instead of polling until it times out.